The playback benchmark's summary line undercounts presented frames. Counting stops almost as soon as the clock reaches the end, so the last pictures still in flight are never tallied. The printout also says nothing about how many frames each of the two outputs dropped for arriving late, so a slow run cannot be told apart from a lossy one.

Right now `play` leaves the event loop, takes the elapsed wall time, and then calls `QCoreApplication::processEvents()` once before printing. A single pass handles only whatever is already queued. The clock hits the end at about the moment the last pictures are handed over, so some of them probably have not been delivered yet. Those frames never reach `w.a.frames` or `w.b.frames`, and the presented counts come out low. My fix is to keep processing events for a short, bounded tail: 300 ms measured by a separate `QElapsedTimer`, with each `processEvents` call limited to 20 ms. I would rather not wait for a "last frame" signal, which could hang if a frame never arrives. I also take `seconds` before the tail so that the wait does not inflate the reported wall time.

I also want the line to report late drops per output through `engine.FramesDropped(1)` and `FramesDropped(2)`, next to `FramesRendered`. I still need to check that the engine exposes that accessor. A run should then show rendered counts that roughly equal presented plus late-dropped for each output.